Adding a picture file to the menu checks the file in one step and copies it in another, probably on the window's own thread. If the file changes or is replaced between the two steps, the copy in the player's folder may not be the picture that was checked, and a large file can stall the window while it is checked. Adding a file should be checked off the window's thread, waiting at most the usual one frame like other picture loads. The copy kept should be exactly the bytes that decoded. Tests also need a way to control and count picture reads.

Today PictureRequests always decodes with ReadPicture. Request bumps `latest` under the mutex and stores `done_`. It then queues a worker. The worker first skips the decode if its request was replaced or the owner is gone. After decoding it checks the same condition again, stores `result`, sets `ready`, notifies `finished` and posts Deliver back to the owner's thread. Deliver moves the result out and runs `done`. Only the decoded picture comes back, so a caller that also wants the file's bytes would have to read the file a second time. That second read is the gap between checking and copying.

ReadPicture can already hand back the bytes it read through an optional `contents` pointer. So I want the worker to ask for them when the caller needs them and pass them on with the picture. I'll add RequestWithContents next to Request, with one private Start that takes a `keepContents` flag. Request becomes a thin wrapper: its Done is wrapped in a DoneWithContents that drops the bytes, and `done_` holds that wider type. This keeps a single request/cancel/deliver path and avoids a second class. Reading the bytes again on the window thread after the decode would bring back the race and double the I/O, so I won't do that.

For tests I'll make the reader injectable. A Reader is a std::function with ReadPicture's shape, and an empty one means ReadPicture. I'll store it in Shared, because workers reach Shared and not the object, which may already be gone. It is set once in the constructor and only read afterwards, so workers can call it without the mutex. I'll note that in a comment. The constructor now takes the reader first and the parent second. Callers that passed only a parent will no longer compile, so each construction site needs a look. The window's environment should also carry a reader and pass it through.

On edge cases: the worker passes a pointer only when `keepContents` is set. A plain Request therefore stores an empty array and does not keep the file's bytes in memory. The bytes go into Shared beside `result` under the same lock and the same replaced/cancelled checks, so a stale request never overwrites them. Deliver moves them out and resets the member, just as it does `result`, so a large file is not held between requests. For a fault the bytes come back empty, as the header promises.

Tests should use a reader behind a gate that counts starts and finishes. They should pin down that a request replaced while the gate is shut is not delivered, and that a plain Request still delivers. They should also check that RequestWithContents hands over exactly the file's bytes. At the window level, a test should show that the added picture's copy matches what was decoded, even if the file on disk is changed once the read is done.